From Python, `solve` gives back only its code, 0 if a solution was found and -1 if not. It says nothing about how much work the solver did: how many Newton attempts it made (restarts included), how many iterations it ran, and how many function evaluations it used. That information is needed to compare settings and to profile batches. The call also holds the interpreter for its whole run, so other Python threads in the process stall until it returns, such as a Dask worker's. A `solveWithStatistics` entry point should return the code together with these counts and let other threads run meanwhile.

Today `solvePy` checks `context.reportFilename` with `requireFileName`, sets up a `FlushOnReturn`, and returns the integer from `solve(definition, context, solution, verbose)`. The work counters stay inside the core. The Python thread keeps the GIL the whole time, which is why threads in the same process freeze during a long solve. I want a separate binding rather than a change to `solve`'s return type, so existing callers that expect an int keep working. The core `solve` needs to accept an optional `SolveStatistics*` that it fills in. That part lives elsewhere, and I still need to confirm how it counts attempts, Newton iterations, residual evaluations and right-hand-side evaluations.

The new function releases the GIL only around the call to the core, using a small RAII struct. `PyEval_SaveThread` runs when the struct is constructed and `PyEval_RestoreThread` when it is destroyed, so the lock comes back even if `solve` throws. That matters because Boost.Python then turns the exception into a Python error, and it needs the lock to do so. The arguments are converted before the lock is released. `definition` and `context` are copies, so the core works on its own data. `solution`, however, is a reference into a Python-owned object. Another thread touching that same record during the solve would race with the core, and the docstring is a reasonable place to warn about it. The dict and tuple are built after the inner scope closes, once the lock is held again. `FlushOnReturn` is declared before the release block, so it is destroyed last, also with the lock held.

The result is a `(code, work)` tuple whose dict has exactly the keys attempts, newtonIterations, residualEvaluations and rhsEvaluations. I register it with named arguments and a docstring that spells these keys out. The module header comment should list the new function as well. I also need to decide whether this path should repeat the `requireFileName` check that `solvePy` does, rather than silently skipping it.

Tests should check several things on a known problem. The code must match what `solve` returns. The dict must have exactly those four keys, with integer values. attempts should be at least one, and every count should be nonnegative. A failing case should still return -1 along with its counts. One more test should run a Python thread alongside a long solve and assert that the thread makes progress while the solve is underway.